did:web issuers hosted on a private network cannot be used today. The resolver refuses every private or reserved address, and TLS trusts only the system's certificate authorities. Operators need to admit chosen private ranges and trust their own CA through configuration (DID_WEB_PRIVATE_RANGES, DID_WEB_CA_FILE). Bad values should fail at startup, not later on every fetch.

Right now buildResolver calls resolver::NewWithCircuitBreaker with only the cache size, the TTL and the breaker settings. Nothing from the config reaches the did:web guard or the TLS trust store, so a private issuer is always refused. The resolver gets a new overload of NewWithCircuitBreaker that takes a DidWebSettings, with private_ranges and ca_file. I'll pass cfg.DidWebPrivateRanges and cfg.DidWebCAFile through it with designated initialisers. That keeps the old signature for the other callers. A range that doesn't parse, or a CA file that can't be read or holds no PEM certificate, then turns into the existing "resolver init failed" failure at startup. It doesn't show up later on every request.

Because these settings relax the guard, I want them visible. When either one is non-empty, I log an Info line with both values. When both are empty, nothing is logged and the behaviour stays as it was. Tests should pin down three things. Empty settings still refuse loopback. An admitted range without the CA fails the TLS handshake. An admitted range plus the CA file resolves.